The main window test carries its own small helper that closes the welcome dialog as soon as it appears and counts how often it was shown. The table dialogs (select, limit, colour options, unhide columns) are now moving in with the table windows, and their tests will need to drive modal dialogs in the same way. The welcome check should use one common test helper, so that every test handles a popped-up dialog the same way instead of each file keeping its own copy.

Today the test file defines `DialogCloser`. It installs an event filter on one dialog. On each `QEvent::Show` it bumps a public `shown` counter and queues `accept()` with a zero-delay `QTimer::singleShot`, so the modal loop opened by `FormActivate` ends at once. `activationShowsWelcomeOnceAndPlacesPreview` wraps `sharedDialogs().Form17` with it and checks that the welcome shows once under the showcase brand and not at all otherwise, even though `FormActivate` is called twice. That helper is private to this file, and the table dialog tests will need the same thing, often with a rejection instead of an acceptance. So I'm taking it out in favour of a shared `statdesk::test::DialogDriver` from `DialogDriver.h`. It takes the dialog and the result to finish with. Here that is `QDialog::Accepted`, which keeps today's behaviour, and it exposes `shown()` as an accessor rather than a public field.

I'd rather not copy `DialogCloser` into each new test, because the copies would drift apart. One thing still needs a look: the shared driver must still close the dialog after `exec()` has started, either by deferring the close as the old helper did or in some equivalent way. If it closes too early, the test will hang. The assertions stay the same. The welcome count depends on the brand, and the preview's size and y position follow from the window size and `placedBy`. The `QTimer` include may still be used elsewhere, so I'll leave it.